Any signed-in singer can open a chat with anyone. Today the community tests accept carol starting a conversation with alice, writing both sides of the chat header, even though the two never matched. A chat should only be possible between users who have matched. Without a match, both sides of the chat header should be refused, and so should a message in that thread. The tests need to state this rule. The existing flows still have to pass: alice and bob's conversation and a chat between users who did match.

The community rules table treats opening a chat as two header merges, one under each user's chats collection. Right now the "send step 1" rows have carol merging an empty object into users/alice/chats/carol and users/carol/chats/alice, and both are expected to pass. The seed gives carol no match with alice; she only passed on her. So the expectation bakes in the behaviour I want to stop: a chat with no match behind it. The rules probably have no match check on chat headers or on messages under them, and I will need to look at them and add one alongside these test changes.

I keep the "send step 1" rows, but move them to a pair that really did match. The seed has alice's match document for dave, so dave opening users/alice/chats/dave and users/dave/chats/alice should still be allowed. I turn carol's two rows into denials labelled "no match". I also add a denial for carol creating a message in users/carol/chats/alice/chat/m2. Without that, someone could skip the header and write straight into the thread.

The existing alice–bob conversation is the risk. The seed has a chat and a message for them but no match, so a new check would break every bob row that currently passes. I seed users/bob/matches/alice with the category producers, and I update the header comment to say they are matched as producers. The match for alice and bob is stored under bob, and the one for alice and dave under alice. Both pairs must still be allowed to chat, so the check probably has to accept a match document under either participant. A one-sided check would fail one of these two pairs, and the table would catch it. It is also worth confirming that the new match document does not change any match-listing rows elsewhere in the table.

The test should pin down three things. A matched pair can write both header halves, whichever side holds the match document. An unmatched pair is refused on both halves and on a message write. Everything alice and bob already do keeps its current answer.